Identification needs each ion's signal-to-noise and detection verdict to check peaks. Today the per-ion measurements handed to it carry only fit status, area and retention time, for both qualifiers and quantifiers. So the S/N check has nothing to work from, in a single batch or in a later merge. Each ion should carry its peak decision through.

Right now trace_qualifiers builds an IonFit from each qualifier's TargetRun by copying fit_status, area and retention_time. batch_measurements builds the quantifier's Measurement from each ResultRow by copying the same three fields, then attaches the qualifier fits. TargetRun and ResultRow now hold signal_to_noise and detection, filled by decide_run_peak and make_row. IonFit has matching fields. Nothing copies the values across, though, so identify_rows, which is fed batch_measurements(outcome), would see empty S/N for every ion.

The fix is to copy both fields at the two places where the IonFits are built. I won't recompute the decision here. decide_run_peak is meant to be the only place detection is decided, and in runs without keep_points the trace points are gone by now anyway. When a run failed or had no fit, decide_run_peak returns early, so signal_to_noise stays empty and detection stays blank. Copying those as they are keeps "not decided" distinct from "not detected". The writer of the measurement parts probably also needs to emit these values so a merge can read them back; that still needs a look. A test should show that S/N and detection from a run reach both the quantifier's and the qualifiers' entries in batch_measurements, and stay empty for a failed file.